When the server announces the rule-violation request queue, the open-tab event carries a raw pointer to the queue's text buffer. That buffer can go away while the event waits in the message queue. The player may close the tab through the channel tab menu, or the game screen may be removed. When the event is finally processed, it either opens a tab on a buffer that no longer exists or deletes it a second time. A closed queue must stay closed, and no stale queue should be left behind. A separate, smaller problem: a private-channel event with an empty name should not open a tab.

Right now ReceiveRequestQueue creates or finds the TALK_GAMEMASTER_REQUEST buffer and posts MESSAGE_OPENREQUESTQUEUE with the buffer pointer packed into Param1. OpenConsoleTab unpacks that pointer. If there is a console, it hands the pointer to openTab under the "Rule Violations" caption. If there is none, it calls DeleteTextBuffer on it, because only the tab would ever own it. Both paths assume the buffer is still alive when the event is taken. That is not guaranteed. A modal channel menu holds events back, and MENU_CLOSE_CHANNEL on the queue's tab destroys the buffer with the tab. setGameScreen(false) also takes the tab and its buffer along. The pointer then dangles.

The fix is for the event to name the queue by its channel instead of by its address. ReceiveRequestQueue posts Buffer->getChannelID(). When the event is handled, the dispatcher looks the queue up again with FindTextBuffer(TALK_GAMEMASTER_REQUEST, nullptr, Channel). I add a small RequestQueue helper that also checks getChannelID() == Channel. The reason for the check is that the request queue is registered for any channel, as the registry test notes, so a lookup could return a queue belonging to a different channel. If the helper returns null, nothing opens and nothing is deleted. The no-console branch uses the same lookup, so it only gives back a queue that still exists.

I considered keeping the pointer and having the tab-close path purge pending events, but that spreads knowledge of the event queue into the console and the menus. Reference counting the buffer would be heavier still. A lookup at the moment the event is taken is local and cheap. I also move the Channel computation above the no-console early return so both branches share it.

There is a second, unrelated problem in the same function. MESSAGE_OPENPRIVATECHANNEL with an empty name currently opens a conversation. An empty name can also read as "any name" in the talk filters, so such a tab would effectively be a conversation with everybody. I guard on a non-null, non-empty name. The filter tests' Entry helper gains an explicit AnyName flag set when the name is null. The registry test now says that an empty-name conversation is a distinct buffer. Both probably need checking against the registry and filter code.

Other tests must follow. The game test that read the buffer pointer from Param1 should now expect the channel, 4, in both events, and then find the buffer by lookup.

The dispatch test should cover four cases, announcing the queue the way the server does: create the buffer, then post the event with channel 5. First, normal opening selects the queue's tab. Second, with the channel tab menu open, the event must wait (the message count stays 1). Closing the channel from the menu and then processing should leave only "Default" and no queue. Third, if the game screen goes while the event waits, no queue may survive. Fourth, an announcement with no game screen should give the queue back. The channel-conversation test also gets an empty-name private channel event that must open no tab.